Owning a yyjson document is done in several different ways across the plug-in. This file has its own deleter struct and its own whole-file reader, and elsewhere `&yyjson_doc_free` is passed as a function pointer. Some builds cannot take the address of yyjson's inline free functions, so those spots fail to compile. Document ownership should be consistent and should build everywhere. Reading the runtime args should still behave as it does today.

Right now `readRuntimeArgs` reads the file with a private `readWholeFile` helper built on `ifstream`. It then wraps the parsed document in a `unique_ptr` that uses a local `DocumentDeleter`. That deleter object already avoids the function-pointer problem, but it repeats what other files need too. Elsewhere the code uses `decltype(&yyjson_doc_free)` and `&yyjson_mut_doc_free`, and those take the address of functions some builds treat as inline. I'm moving the deleter into the shared JSON helpers header as one functor that frees both plain and mutable documents. It comes with `JsonDocument` and `MutableJsonDocument` aliases, and the REST client's local alias goes away. I'm keeping a functor rather than a lambda or function pointer because it is stateless, so the owning pointer stays small, and the type can be named in headers.

For reading the file, I'll use the shared `readTextFile`, which probably returns an optional. `value_or` with an empty string keeps the current behaviour: an unreadable file falls into the existing "empty" warning. Callers that built `JsonDocument(nullptr, &yyjson_doc_free)` need to drop the second argument. A test should check that a missing file, an empty file and malformed JSON each log a warning and leave `keys` and `values` untouched.